When a client in a test stops reading partway through a response, the scripted test server can stay stuck writing to it. Stop() then hangs waiting for that connection. A client that goes away mid-transfer should never be able to keep the server from shutting down promptly.

Right now Connection::Send loops on a plain blocking send(). It checks owner_->stop_ only at the top of each iteration. Once the peer's receive buffer fills, send() just sits in the kernel, so the stop flag never gets looked at again. Stop() waiting on the handler thread then waits indefinitely. I can't rule out that, when the client object is destroyed, the socket ends up closed and send() errors out. But a client that simply stops reading is enough to wedge it.

I could put a send timeout on the socket or make the fd non-blocking. Instead I keep the change local to Send. It now polls for POLLOUT with a short timeout of 20 ms and re-checks stop_ whenever the poll comes back empty. The send itself uses MSG_DONTWAIT, and EAGAIN/EWOULDBLOCK is treated like EINTR and retried. Zero or other errors still return false. The test should destroy the client mid-body while the handler keeps trickling 100-byte chunks. It then checks that no completion fires and that the last recorded event is data.